The driver keeps the committed root kind and the committed execution focus as two separate loose fields on CanonicalDriver. They are always set together when a step commits, and they are read together when an idle step is built or when syscall state is assembled. They should live together as one committed-state group. Then the pair is handled as a unit, it is harder to update only half of it, and tests and planners can refer to it in one place.

Today commit_planned_step checks the held plan's step_seq. It then copies held->root_kind into driver.root_kind only if that is present, and always moves held->focus into driver.committed_focus. current_focus prefers a held plan's focus and otherwise falls back to committed_focus. idle_planned_step and syscall_state read both fields side by side. Many callers I know of touch the pair together: the cancel path, the resumed-turn planner, and the test fixtures that seed an Agent root with an AgentTurnFocus on "root"; require_root reads only root_kind. So I'm grouping them under a `committed` member of the driver that has `root_kind` and `focus`. I prefer that to a setter helper, because a helper would still leave two loose fields that anyone could assign separately.

The semantics must not move. root_kind only updates when the held plan carries one, so a plan without a root kind keeps the earlier root. Focus is always replaced, even by nullopt. current_focus still has to prefer the held plan. This is purely a rename of storage, so every reader and writer has to switch over, including tests like NoRootNoAdvance that reset root_kind directly. The existing tests should keep passing unchanged in behavior, and still pin that require_root faults with invalid_lifecycle when no root kind is committed.